The current band's id is passed around as decimal text. An empty string means "no band", and the id is handed to band, repertoire and configuration operations in that form. Nothing stops a caller from handing over any string, and in some places a bare int is passed where elsewhere text is. Checks read as string emptiness or string equality. I want band ids to have one distinct typed representation throughout, with a clear "no band" state that callers ask about directly. That way, mixing up band ids with other ids or arbitrary text gets caught early, and band-selection code reads as what it means.

Today the application context keeps the selected band in a QString member. CurrentBandId() returns that string. hasBand() checks that it is non-empty, and selectBand takes a const QString& alongside the configuration id. The header comment calls it "decimal text; empty when no band is selected". Downstream helpers follow suit. BandOps::baseConfigurationId, RepertoireOps::addGroup, ConfigurationOps::add and TfrmRep::prepareJoin take the id as text. BandOps::rename and BandOps::remove take a plain int. So the same concept has two shapes, and neither is distinct from any other number or string in the program.

I'll use a small value type, BandId, in store/Ids.h, which the context header will include. It has an explicit constructor from an integer, an isValid() for the "no band" case, equality for comparison, and toString() where text is still needed. A default-constructed BandId replaces the empty string, so the context member simply becomes a BandId with no initialiser. I could keep QString and add helper functions, or use a typedef of int with -1 as the sentinel. Neither would stop the mixing that the type is there to prevent, and a typedef would let an int slip in silently. The repertoire configuration id stays a QString for now. Changing it too would widen the change, and CurrentRepcfgId() can follow later in the same style.

The edge cases sit around "no band". hasBand() must be exactly isValid(), which is false for a default value. Deleting the last band and first start on an empty folder must both leave the context invalid, not BandId(0), because 0 is a real id: the first band added gets id 0. Any place that used to test isEmpty() on the id, or built SQL by concatenating the string, needs a look. Those spots should bind the numeric value or use toString(). The stored-position path compares against a text id read from settings, so it needs toString() there rather than a conversion the other way.

Callers have to change with the type. These include selectBand's callers, the BandOps signatures for rename, remove and baseConfigurationId, RepertoireOps::addGroup, ConfigurationOps::add, prepareJoin, and whatever reads the combo box selection to produce the id. The header comments on CurrentBandId and selectBand should be updated so they no longer describe decimal text and an empty string.

The tests should pin down what the context reports in each scenario. In the bands page tests, the first band is BandId(0). Adding a second band selects BandId(1), and deleting it goes back to BandId(0). A failed delete keeps BandId(0), and the band with the hostile name is BandId(2). After deleting the last band, or on first start, the id is not valid, and the repcfg id on first start stays "0". The import and restore paths select BandId(1). The stored band position compares the toString() form with the id read back. The BandOps, RepertoireOps and ConfigurationOps tests construct BandId explicitly, so the typed interface itself is exercised.